When a user starts a second device connection while an earlier one is still connecting, the earlier device coming up can be taken as the new one. The second attempt then reports success and shows a connection that was never made. The second attempt should report its own outcome, a time-out when its device is unreachable, and leave no device connected.

startAttempt attaches onDeviceConnected to SocketManager::connectHostEnd and then calls connectToHost. connectToHost runs the event loop before it starts the new connection. If a connection left over from the earlier attempt finishes during that pause, connectHostEnd fires and onDeviceConnected treats it as the result of the attempt that is only starting. I plan to set a member flag for the duration of the connectToHost call and have onDeviceConnected return early while the flag is set. I prefer this to rewiring SocketManager because the pause is inside connectToHost, and a flag handles it without touching the socket code. Exactly what the early return has to leave attached and how the stale connection gets cleaned up still needs a look.

The new test has a fake device listen at 192.168.0.1 and starts a net-mode connection to it. It then immediately starts a normal-mode attempt, which must return 0 and has nothing listening at its address. The test expects exactly one result, code 3, within 6.5 s, and expects isDeviceConnected to be false. Separately, I make the connect timer precise, so a coarse timer cannot fire up to 5 % early and cut the promised time-out short.